The command-line runner's --map-colour option only accepts probability, share, energy or height, so a run with an objects-at-risk file cannot colour the map by which start cells endanger those objects. Users want a "source" mode showing each start cell's share of trajectories that reached an object, documented in the help and accepted by the option check.

Right now parseRunnerOptions lowercases the --map-colour value, stores it in request.mapColouring, and checks it with mapColouringFromName. Any name that function rejects produces an error listing probability, share, energy or height. The mapping code elsewhere is getting a sourceShare colouring that mapColouringFromName resolves from "source". Once that exists, "source" passes validation here with no further change. What remains stale is the user-facing text: the help for the option and the error message both leave "source" out. I'll add it to both, making clear in the help that it only applies with --objects, the same way energy and height mention their own companion options.

I won't reject "source" at parse time when --objects is missing. shownColouring already drops back to reachProbability when the result has no sourceShares, which matches how the other modes fall back. A test should check that "--map-colour source" parses, that a bad value lists all five modes in the error, and that "SOURCE" is accepted because the value is lowercased.